The fake upkeep module that the upkeep tests load only provides the operations for one digital output kind (the MS_DIGBWO prefix: SetUnAvail, SetRate, Verify). The other two digital output kinds, DIO and UDB, also have rates that follow the frame rate. Without fakes for them, the tests cannot check that a frame-rate update reaches those outputs too. I want the fake to answer for all three kinds, with each call logged distinctly.

Right now the fake logs SetUnAvail and "DigSetRate" through noteData. MS_DIGBWOVerify logs "Verify" with the owner handle and whether a flag pointer came in. It then sets *flag to 1 when there is one and returns 1. To fake the DIO and UDB kinds I need the same three exports under their own prefixes. The Verify body is the only part with real logic, so I move it into a helper in an anonymous namespace and pass in the label. MS_DIGBWOVerify keeps the plain "Verify" label so the existing expectation stays valid. The new kinds log "DioSetRate"/"DioVerify" and "UdbSetRate"/"UdbVerify", so the log shows which export was actually resolved. Copying the Verify body three times would have worked too, but a single helper keeps the null-flag handling in one place.

Several other places change with this. The shared header gets the two new prefix names. The fixture's data module list gains both, plus a look-alike entry, "MS_DIGBW", which has no operations. The frame-rate test adds DIO1, UDB1 and a LIKE channel that uses the look-alike. I still need to confirm that the type index given to addData lines up with the position in dataMods_.

The test should pin down the exact call order. Both MS_DIGBWO outputs come first, then DIO1 and then UDB1, each getting SetRate followed by Verify with owner=1 and a flag. D2 and the look-alike must produce no calls. That last case is the useful edge: the lookup must not treat a prefix that is a near match as a digital output kind.